The photo point renderer compiles and links its OpenGL shader program with its own private code: info-log reading, per-stage compilation, attribute binding, linking and cleanup on failure. Other parts of the project probably need the same GL program-building logic, and keeping a separate copy in each place invites drift in error messages and cleanup behaviour. I want the photo point program built through the project's common GL program-building helper, with no change in behaviour. It should still bind aPosition to location 0 and aColor to location 1, and still report readable compile or link errors.

Right now buildPhotoPointProgram clears the error string and then does everything itself. It compiles the vertex stage and, if that fails, returns 0. It compiles the fragment stage and, if that fails, deletes the vertex shader and returns 0. It then creates a program, attaches both shaders, binds attribute 0 to "aPosition" and 1 to "aColor", links, and deletes both shaders. On link failure it sets "OpenGL program link failed: " plus the program info log and deletes the program. Compile failures use the "OpenGL shader compilation failed: " prefix. The helpers infoLog and compileShader live in this file's anonymous namespace.

That whole sequence is generic except for the attribute bindings. So I'll move it into a shared gl_program module and keep the photo-point function as a one-liner. The call passes the vertex and fragment sources, the binding pairs {0, "aPosition"} and {1, "aColor"}, and the error string. I'm passing the bindings as data rather than having callers bind after creation because glBindAttribLocation only takes effect before linking, so it has to happen inside the builder. That is also why a simpler "compile and link" helper without a bindings parameter would not fit here.

I still need to check that gl_program::build behaves the way the removed code did. It should use the same error prefixes, return 0 on failure, and delete whatever shaders and program it has created on every failure path, including when the fragment stage fails after the vertex stage compiled. It should also set error even when the info log is empty. I keep the error.clear() in the caller so a stale message never leaks, even if build doesn't clear it itself. The #include <algorithm> probably only served the std::max in infoLog, so it may be removable if nothing else here uses it. Other places that hand-roll the same sequence should probably move to the shared helper too.

For tests, with a GL context, I'd pin down three things. A valid source pair returns a nonzero program whose attribute locations for aPosition and aColor are 0 and 1. A broken vertex shader returns 0 with an error starting with the compilation prefix. A link mismatch returns 0 with the link-failure prefix.